The unit tests for the session and for sequence/FM behaviour each keep a private copy of the block-encoding helper that the TCP test client already provides. The FM data test also only sends one repeated byte value, so it never checks that block payloads holding newlines, "#" or quotes survive a round trip. Make the suites share one block encoder and make the FM test exercise awkward bytes.

Both test fixtures define a static Block that builds "#", the digit count, the byte count and the bytes. ScpiTestClient::Block builds exactly the same string and takes a string_view, so I can include the client's header and bind a namespace-level constexpr alias, Block, to it. The call sites then stay unchanged and nothing in the fixtures needs renaming. The other option is to move the helper into a new shared test header. That adds a file for one function that already exists, so I'd rather not. LittleEndianSamples in the client probably has no remaining callers, and if that holds I can drop it along with its vector include. That still needs checking across the project.

The FM round-trip test currently uses forty copies of '\x7F'. That proves nothing about whether the parser treats the block body as opaque. Instead I'll fill the forty bytes with std::iota starting at '\n'. That gives a run of distinct values that includes newline, '"' and '#', which are exactly the bytes a terminator-driven or quote-aware parser could split on. Forty bytes is still a whole number of four-byte codes, so the query should echo the same block back. The older SessionTest FM case overlaps with this one, so I'm removing it. Before I do, I need to confirm that its -222 and -223 length checks are covered somewhere else.